Settings files saved as UTF-8 without a byte-order mark come out garbled on Windows. The system profile reader decodes such a file in the ANSI code page before anything can tell that it is UTF-8. The native builds copy that behaviour on purpose, so they garble the same text. I want both platforms to read a settings file the same way, through one reader. A value that is valid UTF-8 should be taken as UTF-8, and anything else should be read in the system's ANSI code page. Tests need to be able to simulate a non-Western code page on the native builds.

Today the native file does the whole job itself. loadDocument opens a regular file and rejects it past kMaxSettingsFileBytes (64 MiB). It reads whatever bytes arrive, even if the file shrinks meanwhile, and hands them to parseIni. readSettingsValue then runs lookupIni, and settingsKeyExists runs hasIniKey. A global Batch caches one parse between beginSettingsBatch and endSettingsBatch. readSettingsFileStart reads the first bytes separately. On Windows the equivalent reader wraps the wide profile API and then converts to ANSI. Both sides therefore answer exactly like GetPrivateProfileStringA, and that is the bug: a file with no mark is decoded as ANSI before UTF-8 has any chance.

I could patch each platform's lookup to retry as UTF-8, but that keeps two readers drifting apart, and the Windows one would still get text the system has already decoded. The cleaner split is to move parsing, lookup, key checks and batching into the shared settings_file.cpp. The platform files then supply only what truly differs: the file's raw bytes from readSettingsBytes, the ANSI code page from ansiCodePage, and decodeAnsiText, which turns bytes into code points in that page. The batch global and the separate start-of-file read go away here. The shared code probably has to carry the batching now, and that still needs a look. kMaxSettingsFileBytes has to come from the shared header. I compare st_size against it through an unsigned long long cast so that the type change does not bite.

readSettingsBytes keeps the old loading behaviour. It returns null when the path cannot be converted, the file is not a regular file, or it is too large. A zero-byte file still gets a one-byte allocation, so it reads as empty rather than missing. A failed allocation returns null with a length of 0. The caller owns the buffer and frees it with std::free.

On native systems the code page is 1252 unless OSTRIVANE_TEST_CODE_PAGE holds a number in 1..65535. For 1252, and whenever iconv_open does not know "CP<n>", decodeAnsiText falls back to decodeWindows1252. Otherwise it converts to UTF-32LE one character at a time, with a 4-byte output buffer. A full output means exactly one character was produced, and the offset moves past whatever input iconv consumed, which handles double-byte pages. If nothing comes out, because the byte is undefined in the page or a lead byte is cut off at the end, that single byte becomes kUndefinedCharacter and decoding moves on. No ANSI code page contains C1 controls, so a result in 0x80–0x9F is also treated as undefined. A null output pointer just counts characters, and the capacity caps the count.

The Windows file gets the same shape. It reads the bytes through CreateFileW with full sharing, so an editor holding the file open does not block the read. The check tool stops assuming Windows-1252 and shows text as UTF-8, escaping bytes that do not decode. The old readSettingsValue, settingsKeyExists, batch and file-start declarations have to leave platform.h, and every caller has to move to the shared reader.

Tests should use the environment variable to fix the code page. They should check that a valid UTF-8 value comes back as UTF-8 and that an invalid one is read in the page. They should cover an undefined byte and a C1 result each turning into one undefined character. A double-byte page such as 932 needs a test with a trailing lone lead byte, and an unknown page needs a test that it falls back to 1252. Every result must be terminated right after the returned length.